Replacing an existing regular file fails outright when its folder refuses the scratch file or the rename, with permission denied or operation not permitted. This happens even though the file itself is writable. It matters in places like shared or sticky folders, where users can edit a file but not create or rename entries beside it. In those cases the replacement should fall back to writing the existing file directly instead of failing.

Today replace_entry creates a temporary through create_temporary, writes the bytes, and renames the temporary over the name with renameat. There is also an in_place path, and write_in_place is already available for it. If create_temporary fails, or renameat fails with anything, the function reports that failure. Earlier code has already checked that the file may be written. So a refusal from the folder alone makes us fail where a plain append would have worked. I only fall back when the target exists and is a regular file, which is the S_ISREG check on existing. I also only do it for EACCES or EPERM. Any other error, such as no space left, still fails, because in those cases falling back would hide a real problem.

There are two points of failure. If the temporary cannot be made, I release the scratch and call write_in_place directly. If the rename is refused, I set in_place and let the existing in-place path run; that path probably cleans up the temporary, but I still need to check that. I capture errno right after renameat. Tests should cover each refusal on a writable file in a non-writable folder, and check that a missing target still fails.